Recording a selection on a monitor with a fractional scale (1.5) placed beside a monitor at scale 1 is off by about a pixel. That monitor's corner falls between overlay units, and its area comes out shifted or resized. A selection on such a monitor should record exactly the pixels of that monitor that lie under the drag, as it already does at scale 2.

Today CropCtrl::sourceAreaOf turns the overlay area into X-screen pixels with physicalRect, using the overlay's common ratio from the monitors' shared top-left corner. It then subtracts the monitor's physical top-left. With a 1280×720 monitor at 1.5, Qt reports 853 logical units wide, so its pictures hold 1280/853 pixels per unit. Its corner at 1920 does not sit on a whole overlay-unit boundary, and the subtraction inherits that rounding. I want the area placed relative to the monitor's own area and converted with that monitor's own ratio, physical width over logical width, divided by part.toOverlay. This goes into a new ScreenLayout method, pixelsInPart. An area that spans monitors still needs the common ratio, because X11 records those whole, so sourceAreaOf uses the new path only when layout_.area(i) contains the area. An out-of-range index falls back to physicalRect.

The test pins a 1.5 monitor beside a 1920×1080 one. physical(1) must be 1280×720. A 240×160 drag at 100,80 must give 150,120 360×240. The whole area must give the full 1280×720. On monitor 0, whose corner is the overlay's, the result must match physicalRect.